Sending a note from its window currently only tells the outside world that a send was asked for; the note itself never lets the user pick recipients, never actually delivers anything, and clicking the blinking "sending" indicator shows no per-recipient progress. Each note should run its own send: choose recipients, deliver in the background without freezing the other notes, and show delivery status for that note.

Today CNoteDlg::Send only emits sendRequested and puts focus back in the editor, and clicking m_btnSending only emits statusRequested. The note owns no sender, no recipient picker and no status window, so nothing real happens unless some outside code reacts. I want the note to own that flow. It should open a Send To dialog with the sender's address preselected, and the dialog should be window-modal through open() rather than exec(), so other notes stay usable and nothing blocks. When the dialog is accepted, the note takes a snapshot of the record, so later edits do not reach the send, and hands it to a sender that it creates lazily. The sender emits from its own thread, so its progress and result signals should reach a status dialog that is also created lazily. I keep both signals emitted so existing listeners still work.

Edge cases: if Send To is already open, I only raise it. If a send is still running, I refuse a second one with an error message. A QPointer guards the dialog, since it deletes itself later. The destructor has to release the sender before the children go away, so no queued signal lands on a half-destroyed window. Tests should pin down both refusals and check that the snapshot ignores later edits.